The space below the connection groups in the main window holds only an empty framed box where the traffic graph belongs. Users get no picture of recent throughput. It should show a live twin bar graph of the received and sent rates. The graph should be bounded by the stored graph maximum and minimum, start empty when a connection comes online, and gain one sample per poll.

Today BuildLowerArea puts a plain QFrame at the trend position and keeps it in Trend, so nothing ever draws there. I am replacing it with the new trend widget, configured with series A as the received rate in lime and series B as the sent rate in red, 238 divisions, bar style and the button colour as background. A fresh widget starts with random noise, so FormCreate clears both series. GoOnline applies State.MaxGraph and State.MinGraph as the bounds and clears the data, so each connection starts from a flat graph. TakeSample adds DownRate to A and UpRate to B only when Cycle.TakeSample returns rates, so polls that yield no rates leave the graph alone. An alternative is to set the bounds once at creation, but the stored limits can differ per connection, so the online transition is the right point.

The layout test pins the configuration. In the poll-cycle test I seed a stale sample and set limits of 6000 and 10. The online tick must then apply both bounds and leave the newest sample at 0. The clear writes 0 even though it is under the minimum. One tick whose received rate is above 6000 must store exactly 6000 in A and 300 in B. Index 236, the slot just before the newest, must still read 0, which shows the stale 55 did not survive the shift.